The settings table lists every key with its member, limits, ranges and writer, but not its default. Defaults sit in the Parameters declaration, and loading makes a spare default Parameters only to learn what a missing key should read as. So the table is not the full picture of a setting. Adding or changing a key means editing two places that can drift apart. Each key's default should sit in its own table row. A fresh Parameters should hold exactly those values. A missing key should read as that default, or as the current value for the keys marked so.

Today the header comment says a missing key reads as what a fresh Parameters holds, and that the defaults are stated there. LoadSettings follows that literally. It keeps a static const Parameters kDefaults and, for each row of kSettingKeys, picks either kDefaults or the live Parameters according to key.missing. It then calls StoredValue on the chosen one to get the 16-bit number passed to readNumber as the fallback. The table, which the comment calls the one place that loading, the dialogs and the writers read, therefore lacks one of the facts loading needs.

I want each row to state its default. I am adding a std::int32_t after member in SettingKey. It goes third so that every row gives its default positionally before the writer, and a reader sees it next to the member. I use int32 rather than int16 because the value is what the program holds, not what is stored. AudioSampleRate's 22050 and the unsigned members fit there without casts. Before I carry them over, the numbers must be checked against what the Parameters declaration holds now: 7 for Symmetry, 100 for LineSize, 60 for Refresh, 255 for the colour maxima, 1000 for Splitting, and so on. Any mismatch would quietly change behaviour.

The defaults then flow the other way. Parameters gets a constructor that walks kSettingKeys and calls SetValue with each fallback. It then fills the derived fields: refreshIntervalMs from RefreshIntervalMs(Refresh), silenceTimeMs as AudioBlankTime times 1000, and splittingSensitivity from SplittingSensitivity(MusicSplitting). The loop must finish before those three are computed, since they read the members it sets. I could keep a static default Parameters in LoadSettings, since it would now come from the table too. But building a whole object to read one number per key is roundabout. The missing value is simply key.fallback, or ValueOf(p, key) for WhenMissing::Current rows. Adding key.storedOffset gives the stored form. That keeps Spin and Rotations, which carry kStoredOffset, reading the same fallback as before, assuming StoredValue applied the same offset.

The edge cases are mostly about the marked rows. AudioBlankTime, RecordingDevice and the Music band keys still read as the current value when missing. They still need a default, because a fresh Parameters has to start somewhere. AudioBlankTime's 10 is what makes a fresh silenceTimeMs 10000. The PotLuck flags go through PotLuckFlag in SetValue, so their zeros must land in the right array slot. For signed members, the offset still comes off after the 16 bits are read as signed.

Around this, the implementation file needs the header with kSettingKeys. Overloaded also gets a deduction guide, so Overloaded{...} deduces its bases on compilers without aggregate class template argument deduction. The header comment should now say that a fresh Parameters holds the defaults from the table. Any member initializers left in the Parameters declaration probably become redundant or contradictory, and that needs a look.

A test should check that a default-constructed Parameters gives ValueOf equal to fallback for every row, along with the three derived fields. Loading from an empty store into a fresh Parameters should leave it unchanged. Loading into a modified Parameters should reset Default rows to their fallbacks and keep Current rows as they were. Spin and Rotations should read back their defaults through the stored offset.